Several lines in the web API route registration and OpenAPI operation code run past the project's line-length limit, as do lines in related headers, models and tests. The code should be rewrapped to the limit without any change in behaviour, so sources read consistently and stay clean under the formatter.

Right now `register_routes` passes `router.route` a lambda that captures `state` and the route's handler, with the call and the lambda's capture list on one overlong line. In `operation_json`, the raw-body branch builds the `application/octet-stream` content object, with a binary string schema, on one long nested `api::Json` line. Neither line fits the column limit the rest of the code keeps to. The same problem shows up in the schema helper declarations, the `Property` and `Response` constructors, the model schema functions and the ApiDoc test, so this is a wrapping pass across files rather than a fix to one spot.

I only break and re-indent lines the way the formatter would, which keeps the output identical. I don't restructure, for example by pulling the lambda or the nested JSON into named locals. That would be a change in code, not in layout, and could move the key order in the ordered JSON. The generated document has to stay byte-for-byte the same. The existing test, which compares the dumped `requestBody` strings, should keep passing with no edits beyond its own rewrapping.